When I zoom into a large story map or scroll around it, the map stays blurry. Until the view catches up, it shows the scaled-down image of the whole map. Even after it catches up, scrolling past the part that was last painted brings the blur back until the next pause. On large maps, small box numbers, thin lines and text cannot be read while moving around. I want everything in sight to turn sharp, matching the map painted directly at the current zoom, after any zoom or scroll. A modest scroll after painting has rested should be sharp at once.

The view currently keeps two images. One is the whole map at a small zoom. The other is the single part that was in sight, painted at the zoom it was seen at. A single-shot timer, settled_, waits kSettleMs after the last zoom or scroll and then calls PaintSight. That repaints the sight plus a margin, capped at kSightPixels, and MapItem::SetSight swaps it in. In between, and anywhere outside that one rectangle, the scaled whole image shows through. So every scroll beyond the margin drops back to blur, and nothing beyond that margin is ever prepared ahead of the user's motion.

I am moving to tiles. A MapTiles object keeps pieces painted at the shown zoom. MapItem::paint draws the whole image and then asks the tiles to draw over the exposed rect at the painter's world-transform scale. A zero-interval look_again_ timer replaces the settle delay, so the needs of the sight are worked out once per event pass instead of after a pause. The thread paints the sight first and then half a screen around it, capped by kAroundPixels, so a short scroll lands on tiles that are already there. I considered keeping one larger sight image. It would still have to be repainted whole on every move, and it could not reuse what is already painted, so tiles fit better.

The view needs a public way to say when it is done. SightIsSharp reports whether every part in sight is covered by tiles at the current zoom. PaintingTiles reports whether painting is running or queued, from painting_ or an active look_again_. A SightPainted signal follows each batch. Edge cases include zooming while a batch is in flight, which gives tiles at a stale zoom that must not count as sharp. Scrolling while painting has to queue another pass rather than drop it, which is what paint_again_ used to do.

For the test I need a map big enough that the whole image is smaller than its own size. It gets a grid of 70×40 boxes with 0.7-wide strokes and 11-point numbers every 80 by 50 units over a 4000 by 3000 viewBox, so any scaling visibly blurs it. The test first checks that whole_zoom is below 1, so the blur would actually be detectable. I compare the grabbed viewport against PaintMapPart on the same SharedSvg over the scene rect the view shows, at view.Zoom(). A pixel counts as unlike if any channel differs by more than 32, and the share of unlike pixels must stay under 1%. That tolerates antialiasing noise but catches the whole image showing through.

The moves are the map at its own size, a zoom in, a scroll of 300 down, a scroll 2000 across, and another zoom in. After each, the test waits up to 20 seconds for SightIsSharp and then checks the pixels. Finally it waits for PaintingTiles to turn false. It then scrolls half a viewport height and requires sharpness immediately, without waiting, which pins down the painting ahead. I need the PaintMapPart and PrepareMapPicture declarations, so the test takes the picture header, and it needs functional for the table of moves.

The mechanics of MapTiles, namely how tiles are keyed by zoom, evicted and drawn, live in its own file. That file and the rest of the view's implementation still need a careful look to confirm that SightIsSharp matches what paint actually draws.